Tests cannot yet play a peer at the standby's address that asks for a small receive buffer before it connects. I want such a peer, so that tests of a peer that stops reading under a slow flow fill its buffers quickly and reach the primary's drop within the link time-out.

Today ConnectWhenListening builds a fresh RawSocket on each retry inside Eventually. It binds the socket to `from`, connects to the primary's port, and returns it, with no way to touch the socket first. A receive buffer size has to be set before connect to take effect on the negotiated window, so setting it on the returned socket is too late. I add an optional callback taking the raw fd and call it on each new socket right after it is created, before Bind and Connect. Since retries recreate the socket, the callback must run every attempt. It defaults to empty, so existing callers with one or two arguments are unaffected.

I chose a generic std::function over a dedicated receive-buffer parameter. It keeps the helper neutral for other options. The new parameterised stalled-link test passes 0 to mean the system default and skips setsockopt then. That test should show the peer is dropped within the time-out plus margin and that the standby then takes every record.